On the order printout, the line-total column is too narrow. A large order total shown in bold with its minus sign and currency symbol does not fit, and the same can happen to wide line amounts, so they print incomplete. Every amount the column must show should appear whole and full size.

The order layout sets four columns. Quantity starts at 360, description at 1440 with width 6540, unit price at 8100 with width 1620, and line total at 9840 with width 1680. kRight is derived from kLineTotal and comes to 11520. At 1680, the total column cannot hold a bold total just under one hundred million with its sign and currency symbol. I want to widen it to 2100, the same width I am giving the amount and value columns in two of the other reports. Shrinking the font for long totals would also fit them, but a full-size total reads better.

I keep kRight at 11520 so that whatever is placed against the right edge stays where it is. The extra width comes out of the description, which drops to 6120. Unit price moves left to 7680 and line total starts at 9420, and each gap stays at 120. Descriptions that fit the old width may be too long now, so I still need to check whether they wrap or get clipped here. A test should render a worst-case bold total and check that it stays inside kLineTotal.